The message box expectations in these tests spell out the reply and the window title even where neither matters to what the test checks. Every wording change to a title breaks unrelated tests. Each expectation should state only the text, plus the reply or title where that is the point.

Each env->expectMsgBox call here passes three things: the expected text, the reply button, and the title. In the game-list test the title is "Delete Game?". In the import test it is "No Opponent Selected" with a plain vbOK reply. Neither test asserts anything about the title. The import test only needs the box to appear and be dismissed before it checks focus on txtGameDate and that ImportOpponentTeam stays 0. Pinning the title couples these tests to incidental wording.

I want the helper to treat the reply and title as optional. The reply would default to vbOK, and the title would be checked only when given; that part still needs a look in the helper. In this file the delete case keeps vbCancel, because the cancel is what leaves five games in lstGameMenu. The opponent case drops both. Other test files get the same pruning. Where a title carries meaning, such as the goals-scored mismatch warnings, it stays. Tests should still pin the text, the reply that drives the behaviour, and the pendingExpectations count.